Several source files, this plan-handling part of the main window among them, do not match the project's configured code format. One include stands out of alphabetical order, and a number of calls are wrapped differently from how the formatter would lay them out: some lines run past the column limit, others are broken early. Running the formatter therefore produces unrelated changes, which clutters reviews and hides real edits. The wanted outcome is sources that already match the formatter's output, so a format run changes nothing. Behaviour and the German user-facing texts must stay exactly the same.

The code here works, but its layout differs from what the formatter produces. In the include block, "widgets/Resources.h" sits before "widgets/PageControl.h" and "widgets/RateEdit.h", which breaks the alphabetical order the formatter enforces. Two connect calls, one for btnDeletePlan and one for the cancel button in AskPlanTime, are written on a single line that is too long. The MessageDlg calls in TellPlanned, btnDeletePlanClick and CheckDuePlansAtStart are wrapped at different points from where the formatter would break them. In CheckDuePlansAtStart the comparison with win::MsgResult::Yes is split awkwardly, with the right-hand operand on a line of its own.

The cause is probably hand wrapping that was never checked against the formatter configuration. The other files in this pass show the same pattern, with lines both too long and too short. In the articles page, for example, the SpeedButton calls can fit more arguments per line than they do now. So the fix is not to pick a wrap width by eye. I will let the formatter decide every break, so that its next run on these files changes nothing.

I prefer running the tool over fixing each spot by hand. Manual tweaks would likely disagree with the tool again on the next edit, and that is exactly the noise this work is meant to remove. I also avoid restructuring the code, such as pulling the message strings into local variables to shorten the lines. That would change more than layout, and a formatting-only pass is easier to review if it moves only whitespace and include order.

The include reorder is the only part that could affect the build. Moving "widgets/Resources.h" after "widgets/RateEdit.h" is fine only if each header brings in what it needs itself. I need to check that PageControl.h and RateEdit.h do not quietly depend on something that Resources.h used to declare first. If one of them does, the right fix is an include in that header, not a return to the old order. I also have to watch the string literals with umlauts, such as "Änderung" and "gelöscht". The formatter should leave their bytes and encoding untouched. The multi-part literal in CheckDuePlansAtStart, with its continued "ausgeführt werden?", must stay joined exactly as it is.

Nothing else in behaviour changes. The win::Guarded wrappers, the lambda captures and the MessageDlg arguments keep their order and values, including the lblPlan->text() detail argument. The default results, win::MsgResult::No for the delete confirmation and win::MsgResult::Yes for the due plan prompt, stay the same. The same pass covers the other files, such as the save-progress text and the restore-problem details. There only wrapping moves, and the ternary and the concatenation with TimeLeft keep their meaning.

For verification, the project must still build without warnings introduced by the include order. A fresh format run over these files must report no further changes. Since no logic moves, behavioural tests need no new cases. Existing tests around plan deletion and due-plan confirmation should pass unchanged, and that is the real check that the reflow did not alter any call.